When the start-up connection check ends with the FTP server left unused, the log list does not always say why. If the configured remote folder is missing, no message box appears and the user has nothing on screen explaining why remote work is off. The log list should always give the reason, including the wrong-username-or-password case, so users can see and fix what went wrong.

Today the connection check at start-up can decide not to use the server in more than one way. A wrong password probably gets a message box, and that is the only explanation the user sees. A missing default folder probably shows no box, and the log list may stay silent. What I want is for every such outcome to leave a line in lstLog stating the cause, whether or not a box was shown. The texts come from the existing messages: "Connection to FTP server was sucesfull. Default folder does not exist (/nowhere)" for the folder case, and "Connection to FTP server failed. Wrong username or password (%1)" with the username for the credentials case. I keep the existing misspelling because users may already know the message by that wording. Finding where the check's result is handled and adding the log entry there still needs a look at the main window code.

The test is data-driven so that one body covers both mishaps. It points RemoteFolder at "/nowhere" or appends a character to the password, starts a MainWindowFixture over sample trees, and checks the number of boxes: none for the folder case and one for the password case. That way the log line is required even when no box is raised, and the box count does not change. On failure it prints the log lines joined by "|" so a wording mismatch shows up at once.